The motion profile screen only handles the rotary case today. The linear motion profile screen needs the same NEXT and BACK behaviour, with its own differences. It should multiply the linear ratio by any added gearbox ratio. It should refuse an acceleration time over half the move time instead of shortening it. It should keep its own report lines.

Right now rotaryProfileNext takes the linear ratio straight from LinearReduction. When the acceleration time is at or over half the move time, it warns and falls back to a triangular profile. ProfileScreen::back always passes RMotionProfiles. To serve the linear screen, I'd rather not copy all that validation into a second function. Instead I'll pass a kind to one shared function and branch only where the two screens differ. For Linear, lr becomes LinearReduction times RotaryReduction, but only when that ratio is above zero; otherwise the plain linear ratio is used. An acceleration time strictly over t/2 stops with the existing "Trap Info Errors" message. I'll hoist that message into a named constant so both stops share it. Exactly half passes through on the linear screen.

For the report lines I'll expose a member pointer from profileLines so that back() can pick RMotionProfiles or LMotionProfiles. ProfileScreen has to store its kind from the constructor. Whatever constructs the screens probably needs to pass the right kind, and that still needs a look. The existing tests should simply pass ProfileKind::Rotary and keep their expectations. New tests should pin down the linear error at over half, the accepted exactly-half case, and the multiplied ratio.